Pages shown in the web view should see a history length that matches the navigation history the app keeps for them. Today back and forward simply go through the engine's own back-forward list, so what the page sees can drift from what the app considers its history. Loads the app starts should be recorded in that history when they commit. If such a load fails before anything is shown, the next page should still be told the correct length, so page scripts and the app's navigation controls agree.

Right now goBack and goForward ask WebKit's back-forward list for the neighbouring item, call expectAPINavigation with that item's URI, and then call webkit_web_view_go_back or go_forward. That ties navigation to WebKit's list, and nothing records app-initiated loads in the history the engine keeps. I am moving history handling out of these two functions, so they leave this file. Where back and forward end up, and whether callers still reach them, still needs a look.

The per-load state is where this fits. beginLoad resets the new fields to defaults: not from the app, a plain load change, and entry 0. Whatever starts an app load then probably sets them. In reportCommit I write to the engine's history only when the load is from the app and has not committed yet, so a repeated commit report cannot add the entry twice. In reportFailure I work out whether an app load died before committing, and I do it before load_ is rebuilt, because the rebuild clears the flags. In that case nothing was added to history, so I push the current history size to the page with showHistoryLength.

In the other file the history script is installed with the rest of our scripts. When addOwnScripts runs after every script has been removed, the old history script reference is dropped and the length is shown again. Tests should check four things. A committed app load adds exactly one entry. An app load that fails before committing reports the unchanged length. A load that fails after committing does not report it. Loads not started by the app leave the history alone.